Two behaviours of the messages web view are unreliable. When a long conversation opens, it should show the newest message at the bottom and stay pinned there while the remaining messages finish rendering, instead of drifting upward. A script in the page that changes its location should never move the view away from the message page. The target should go to the program the way a clicked link does. Both need test coverage so they stay fixed.

The existing update-ordering test covers clearing and restoring a session but never loads a conversation big enough to render in stages. I plan to build 80 messages, each with a question and an answer containing a fenced code block, and show them. Then I wait until no `#messages article` is `:empty`, which probably marks an article whose content is not written yet. At that point `scrollHeight - scrollTop - clientHeight` on the scrolling element should be at most 1. The tolerance of 1 allows for subpixel rounding. Checking only after every article is filled is what shows the view stayed at the end while the height grew under it, not just that it started there.

For navigation, the request-routing test already checks that `window.open` and clicked links reach the program and that no extra widgets appear. I will set `location.href` from script and expect a third entry in `opened.urls` with exactly that URL. I will then check, as before, that `s_view->url()` is still `MessagesWebView::pageUrl()` and the single article survives, which proves the page did not reload. The page or view side may need changes so scripted navigation is intercepted like a link; that still needs a look. Alongside this, pending edits now keep the message and write their script only when the batch flushes, so merged edits cost nothing. The page's texts also come from the shared localized table.